A restore drill refuses to test archives when an abort was requested earlier while nothing was running, such as a remote "/ABORT" sent long ago. That stale request should not stop the next drill. An abort that lands during the final delivery's fetch or test should still count as aborting the drill.

Today RestoreDrill::verify logs "verifystarting" and goes straight to preparing the work folder and walking the targets. It never clears s_.flags.AbortRequested. If the flag was set while the app sat idle, it is still true when the drill starts, so the drill treats itself as aborted before testing anything. The fix is to reset AbortRequested right after the start log, since no abort at that moment can belong to this drill. I clear it here rather than wherever the flag gets set, because the drill start is the one place that knows a new operation is beginning.

Clearing it on entry exposes a second gap. The loop probably notices an abort only between targets, so an abort during the last delivery's fetch or test could slip past even though that result is unreadable. After the loop I fold the flag into aborted so this case still reports as aborted. A test should set AbortRequested before verify on a real zip archive and expect RunResult::Succeeded, the "verified" log line, and OperationInProgress false afterwards.